When a band contains tiles of a mosaic, the decoding work can be split between the two decoders as though each slice were an independent single file. Tiles taken from one image should stay with the decoder that has that image decoded, just as the frames of one object already do, so the image is not decoded twice or opened on the wrong decoder.

Right now decodeBand checks whether every slice in the range has frame == 0. If so, it treats the band as single files. It hands the first half of the slices to secondDecoder_ on a separate jthread and the rest to decoder_. If any slice is a later frame, half is 0 and the whole band goes to decoder_, which keeps a multi-frame object open from one frame to the next. A tile slice, though, probably also has frame 0. So a band made only of tiles passes the check and gets split down the middle, and tiles that share one source image can land on different decoders.

The smallest fix is to count a slice as a single file only when frame == 0 and it is not a tile. Then any tile in the band turns off the split, exactly as a non-zero frame does. I prefer this to teaching the split to find tile-group boundaries, because that would duplicate the grouping logic this code already relies on by keeping everything on one decoder. The cost is that a band mixing plain files with tiles loses its parallelism.

I still need to confirm that SliceSource::tile is set for every tile of a mosaic, including the first. A test should give a band of tiles from one image and check that the image is decoded once and everything runs on decoder_. It should also check that a band of plain frame-0 files is still split in half.